Solutions of problems that put cones directly on variables always report zero for the variable cone duals (snx), even when the solver has dual values for those cones. Optimal points and infeasibility certificates therefore come out incomplete. The reported dual violation also leaves these duals out of the dual residual, so it can look wrong for conic problems. We want snx filled from the solver's conic-row duals, both for optimal solutions and for Farkas certificates. The dual residual should then balance as c + Qx − A'y − snx = slx − sux, so users can check conic duals the same way as linear ones.

Today put_solution fills VLT_SOL_ITEM_SNX with zeros of length numvar and takes data only to ignore it via a (void) cast. SolutionValues does not keep the engine's doty at all. take_point copies y, slc, suc, slx and sux, and take_dual_ray builds the variable duals from s = -A'y alone. In figures, the dual residual for each variable is gradient - slx + sux - A'y with no cone term. For a problem whose variables sit in quadratic cones, the real dual balance includes the cone duals. So snx is missing, and the slx/sux split of a Farkas ray absorbs what belongs to the cones.

The cones on variables are carried as conic rows that lead the conic part of ProblemData. There is one row per member, with F the identity, and data.var_cone_rows counts them. So the dual of conic row r, for r below var_cone_rows, is the snx entry of the variable that row picks out: fsub at fptr[r]. I will write one small helper, cone_duals, that does this mapping from a doty vector. put_solution and take_dual_ray both use it, so the row layout is written down in one place. If doty is shorter than var_cone_rows, for example empty because no conic duals came back, the helper returns zeros, so snx is never worse than it is now. Other entries stay zero, and later conic rows (true affine conic constraints) are not mapped to snx.

SolutionValues gains a doty field. take_point copies r.doty into it. take_dual_ray gains a conic_ray argument, stores it in doty, and subtracts snx inside s before splitting into slx and sux. That makes the certificate satisfy -A'y - snx = slx - sux on the bounded sides. I am storing the raw conic duals and mapping them in put_solution, rather than mapping them early inside take_point. The other way would need ProblemData there, and take_point does not take it.

Elsewhere, the result post-processing after the conic-form conversion currently clears r.doty. It has to keep the rows that belong to the original problem and only trim the ones the conversion added; otherwise doty is always empty and this change does nothing. The caller that produces the primal infeasibility certificate must pass r.dual_ray_conic. That same post-processing still clears dual_ray_conic, so a certificate that went through the conversion probably still gets zero snx, and that path needs a look. The solver setup should reject variable cone types it cannot handle. The problem analysis should report cones on variables apart from affine conic constraints.

In figures I subtract snx in the residual only when its size is numvar. That keeps old solutions, or ones with an empty snx, from reading out of bounds. The dviolvar bound test does not take snx into account; sign checks on cone membership are a separate matter.

Tests should solve a small problem with a quadratic cone on variables whose dual is nonzero. They should check that snx matches the cone's dual and that the reported dual violation is near zero. A primal-infeasible conic problem should give a certificate in which -A'y - snx equals slx - sux. A purely linear problem should still report all-zero snx with unchanged figures.